Colour maps can be plotted today, but a heatmap has no colour scale beside it. A reader cannot tell which colour stands for which value, and for maps with logarithmic colours or an unusual gradient this is a real gap. The chart should be able to show a colour bar for a chosen map. It should carry a caption and value ticks, sit on any outside side of the plot, and share that side with an outside legend without overlapping it. The result should be pinned down by golden-image tests.

The chart reserves room beside the data area only for an outside legend. UpdateLegendRoom measures the legend's box and puts its width or height into one of four sides, picked by its position. A colour bar needs the same kind of band, so it must be counted there too. I'll add its room to the side it is on, on top of the legend's, so that the bar stands between the margin and the legend. Both can then share a side without overlapping. I'll keep the legend-only room separately so painting can place each band. Because the side mapping is now used twice, I'll factor it into a small helper. The bar also needs a gradient swatch from the map. A GradientColor helper on TColorMap can map a position in [0,1] onto the table, clamping out-of-range values and treating NaN as the low end. The bar's ticks probably come from a scale built from the map's value range, so log colours show log ticks. The chart exposes the bar through ColorBar(), and it goes into the property table beside Legend so it streams like the legend does.

This test file gets a picture test. It builds one heatmap containing a NaN cell and one small interpolated map with log colours and the Magma gradient. The legend is outside right and the bar is visible with a caption. It paints and compares to "colormap-heatmap". It then points the bar at the second map, moves it to the bottom, and compares to "colormap-bar-bottom". This pins down shared-side stacking, switching the map by index, log ticks, and a bar on a side with no legend. The test needs the golden support header.